Normalising workbook text always does a full pass, even though most texts come through it unchanged. On large files that work adds up for no gain. I want a cheap way to tell ahead of time that a text needs no normalising, so callers can skip the pass. The check must never say "unchanged" for a text the normaliser would alter. Answering "needs work" for some texts that would in fact stay the same is acceptable.

The normaliser holds pending runs of special characters (space, newline, carriage return, tab) and flushes them through `FlushRun`. Apart from data content, the only things it changes are line breaks and blanks that stand right after a ">" or right before a "<". So I can decide whether it would change a text by looking at each byte with its two neighbours. Running the normaliser on a copy and comparing would also answer the question, but it costs a copy and the full state machine, which is the work I want to avoid. A static scan over a `std::string_view` is cheaper. I accept that it does not track whether a blank sits inside data: it returns false for something like "<Data> x</Data>", and that only costs a normalising pass that was not strictly needed.

For speed I add an SSE2 path that checks 16 bytes per step. It compares each byte with the byte before it and the byte after it by loading at k-1 and k+1. That is why byte 0 is checked on its own and the vector loop starts at k = 1. The loop runs only while k + 17 <= n, so the load at k+1 never reads past the end. Bytes left over go through the same scalar lambda, and without SSE2 the scalar loop covers everything. I rely on the existing `Load` helper doing unaligned loads, which is worth confirming.

The test should pin down one direction firmly: whenever the check says unchanged, the normaliser's output equals its input. I get that from random texts over the characters that matter, with lengths up to 69 so the vector path is exercised. I also need fixed cases built around 20-byte padding, so each offending pattern falls inside a vector block. Finally, it should check that enough random texts pass to make the test meaningful, and include a few texts the check accepts. The call sites still need a look to decide where to use the check.